The window's supervision layer reaches into the Supervisor's internals. It stops the watchdog and schedule QTimers directly, and it asks whether the schedule is armed by poking the timer itself. It also relies on serverUp() quietly re-checking the process table. Supervisor should own its timers and make that re-check an explicit step, so the lookup is visible and the tests can observe ticks without touching timers.

Today Supervision::suspend() calls m_supervisor->watchdogTimer().stop() and scheduleTimer().stop(). hold() reads scheduleTimer().isActive() to decide m_startAfterHold. The Supervisor header is moving away from handing out QTimer&. It gains suspend(), which stops both ticks and leaves a running server alone, and schedules() for "is the schedule tick armed". I switch both call sites to those. serverUp() also changes meaning. It becomes a const read of whether a server is recorded. The work of forgetting an ended server and adopting one of this folder that the launcher did not start moves into refresh(). Every place here that asks serverUp() and needs a current answer has to call refresh() first. That means startServerDoc(), before it refuses a second server; startWhenEnded(), before it decides whether to wait for the restart deadline; hold(), before it computes m_startAfterHold; and status(), before it reports running and start time.

I call refresh() at those points only, rather than on every access. That keeps the process lookup explicit and lets a cheap const query stay cheap. A subtle case is hold(). refresh() may report an end, so the end signal can fire before m_held is set, and I should check that the handlers cope. Tests should pin down three things. suspend() leaves keepsUp() and schedules() false with the server still alive. A ServerDoc start is still refused when a foreign server of the folder is running. status() reflects a server that ended without an event. Tests that counted Timer3 timeouts now spy on watchdogTicked.